Emptying a folder that carries a mark entry works, but the mark is a special case. It is skipped while the folder is walked and removed in a separate step once the walk ends. Every other entry gets a look, the per-entry hook and the shared removal handling; the mark's removal gets none of these. I want the mark handled like any other entry. It must still go only after everything else has gone, and it must stay whenever anything could not be removed.

Today emptyFolder skips the name equal to `last` whenever it comes up at the top level. When the top level's pending list runs dry, a separate block runs: if `r.ok` holds and `last` is non-empty, it calls beforeEach and unlinks the mark directly. That second path does not check the entry with trust::factsAt first. It also does not go through the same code after a successful unlinkat as every other name. So any handling added to the common path would miss the mark. I want one path for all names.

The loop takes names with takeLast. If I move the mark to the front of the top level's pending list right after the first enter, it becomes the last name looked at there. By then every other name there has been handled, each sub-folder either emptied and removed or left standing, so `r.ok` already reflects everything else. Inside the loop I treat a top-level name equal to `last` as the mark. If `r.ok` is false, it is skipped and stays. Otherwise it goes through the usual look, beforeEach and unlink, always as a file, never entered as a folder. The end-of-loop block then shrinks to returning, because the folder itself stays for its holder to remove. An empty `last` matches no real name, so nothing special happens then. A name equal to the mark deeper down is not the mark, because the check is limited to `levels.size() == 1`.

A test should cover two cases. In the first, a folder holds only the mark and a nested sub-folder. The mark must still exist at every beforeEach call, the result must be ok, and the folder must end empty but still present. In the second, the sub-folder is swapped out from under the walk at its first beforeEach. That swapped folder must be left alone, `r.ok` must be false, and the mark must remain.